The type that holds a radio's whole programming state, meaning the memory image plus the model and band limits and the tuning steps, is named TALL. It lives in a header called all_data.h. The name says nothing about what the type is, and it reads like a shout in every test and helper that builds or passes a state. The type should have a descriptive name, and its header should match that name. Every test and shared test helper should use the new name, and the behaviour and stored bytes should stay exactly as they are.

Right now every grid-rule test builds its state with a local variable of type TALL. StateWithChannel2 returns a TALL. It starts from test::VhfState() and copies a 16-byte record for channel 2 into the image at offset 48. The shared test helpers BlankState, UhfState, VhfState, Bytes and RecordBytes all take or return TALL, and they include core/state/all_data.h. The name is only a label. The state itself has an Image array, ModelLow, ModelHigh, band limits, BaseStep and AltStep, and the tests read and write these fields directly.

TALL is opaque. It doesn't say that the struct is the program data the editor loads, edits and writes back to the radio. ProgramData does say that, so I'm renaming the type to ProgramData and the header to core/state/program_data.h so the two match. I could add a type alias and keep the old name alive. But that leaves two names for one thing, and every signature would keep the unclear one unless someone went back and fixed it. A clean rename is better while the number of uses is still manageable.

This is purely mechanical. In this grid-rules test file, StateWithChannel2 changes its return type and its local. Every test that declares a state changes too: the one that creates a channel from an RX entry, the one that keeps the radio's own bits, the frequency edits of an existing channel, the cleared TX case, the empty-channel case, the tone texts, the flag columns, the out-of-range flag index, and the row texts. I'm not touching any field access, offset or expected value. The record bytes at offset 48, the leftover bytes at offset 64, the 0x7D flag byte at 48 + 12, and all the GridEditOutcome expectations stay as they are.

The shared helper header has to switch its include to the new header and update every signature. The CSV import/export tests need the same treatment: TypeChannel, StartState, the parameterized cases, and the round-trip loops. So do the tone-text, test-frequency, channel-row move, snap-to-step and decode/store channel test files. Outside the tests, the production code that declares, includes or passes the type still has to be checked. That means the decoder, the grid rules, CSV import/export, row moves, the frequency entry rule and anything that reads or writes the image. A stale include of all_data.h anywhere will break the build, so I'll search the tree for both the old type name and the old header path.

There are a couple of edge cases. Where a helper takes the state by const reference, like Bytes, RecordBytes and ExpectEntries, or where a test declares a const state, the const has to stay. Some places copy states by value, such as expected = start or again = all, and those copies have to stay copies. The rename changes none of that. If any serialization or debug output prints the type name, it needs a look too, though that's unlikely.

No new test is needed. The existing suite is the check. Everything should compile against the new header alone, and the grid rules should still give the same outcomes, shown texts and image bytes. The CSV round trip over 300 random images, the record moves and the decode/store cases should pass unchanged. If they all do, that shows nothing changed except the type's name.